The workbench window's public interface still exposes its life-cycle steps and button handlers under event-style names: Form_Initialize, Form_Load, Form_Activate, Form_Resize and Command58_Click. Outside callers and tests can call setup and resize steps that only the window itself should run. The names also say nothing about what each step does. The window should expose only what others genuinely need, under names that describe the behaviour.

Today the constructor calls Form_Load and then Form_Initialize. Form_Initialize clears the position patterns, the pool and the log. Form_Load centres the window, sets its icon, starts the layout and fills the tabs. Form_Resize places the frames and returns early when the window is minimized. Form_Activate shows the lottery again and refills the history numbers. Command58_Click is wired to the base frame's reset button. All five are public.

From outside, only the activation refresh is needed. ShowWorkbench calls it after show, and the tests call it, so it stays public as refreshFromState. The other four become private and get behavioural names: startEmpty, placeAndFill, placeControls and backToBuilding. The connect to resetButton must point at backToBuilding, and the layout_ comment should name placeControls.

I could have kept the old names and only made them private, but the comments can carry the old button name 重新选号 (Command58) where that helps, so the names can describe behaviour.

The tests that called Form_Resize directly need another route. A hidden window gets no resize event, so they should send a QResizeEvent themselves. resizeEvent calls placeControls only once initialized_ is set, so the tests need that set. The tests should pin down that the frames stay in place at the design size and move correctly at 1000×700.